When the first browser view arrives, Qt swaps the shown main window for a new native window. The whole-program test copes with this by waiting two seconds before picking the window it closes. The window found at its first map should stay the program's window for the whole run, with the browser views drawing into it. The test should check that this holds, not wait around the swap.

Today the RealProgram test first asserts that some program window exists. It then waits two seconds, because the shown window gets replaced once the first browser view comes. Only after that wait does it take the window id it later closes, or leaves running while the display is killed. The wait hides the swap instead of catching it. Probably the cause is the web views turning the top-level into a different kind of native surface after it is mapped. Main window code now prepares the window for the ad views in its constructor when browserViews is set, before the window is shown, so the first mapped window ought to last.

So I take the id at first map, keep the two-second wait so the views have time to arrive, and then expect programWindow() to still return that same id. The failure message says the window was made anew. The close in the false row then goes to the window found first. The comment on the class has to say this. The true row, which kills the display and expects exit(1) as the status rather than a signal, keeps its meaning.